Clearing the strike history during a storm currently seems to also drop an active call to take shelter, as if the danger had gone with the record. It should not. Wiping the log should erase the history only: a call to shelter keeps counting down and the all-clear arrives exactly when it otherwise would, announced once. The Clear dialog should tell users this.

When the strike log's clear completes, StormWatch::clear calls logChanged whether or not the clear succeeded. Probably logChanged rebuilds the watch's state from what the log holds, so after a successful clear it finds nothing and takes back the shelter call. That is the wrong meaning. Clearing is about the record, and the thunder heard ten minutes ago is still a reason to stay inside. I keep logChanged for a failed clear, since the log may be partly changed and re-reading it is right. For a successful clear I add logCleared. It leaves the shelter countdown alone and only drops what referred to the wiped entries: loggedAt_, which I take to back undo, and circleStrike_, which backs drawing. Then it calls tell so observers update.

The test should record a strike through the stopwatch, let 600 seconds pass and check that shelter is on. Then it clears and checks that the log is empty while shelter stays on with allClearIn at 1200. After 1200 more seconds shelter should be off, with exactly one notification sent, so the all-clear is neither lost nor duplicated. The history dialog's message also needs to say that the call to shelter stays until the all-clear, and its keyboard test needs a log that actually calls for shelter.